On MySQL, applying a table's triggers keeps recreating triggers that already exist and have not changed. The check that compares the wanted trigger with what the server holds gives false mismatches in two cases. One is when the trigger or table name contains words such as "FOR EACH ROW". The other is when the body has string literals with backslashes, which MySQL may show either as sent or as they read. Unchanged triggers should be recognised as unchanged and left alone.

Today ApplyTriggers builds one expected string per trigger. It takes the fixed statement from FCnn.GetFixedStatement(wanted) and, on MySQL, adds the table, timing, event and the part of the text that TriggerBody finds after "FOR EACH ROW ". That string is compared with existing. Two things make this fragile. First, TriggerBody searches for the marker words, so if the quoted trigger or table name itself holds "FOR EACH ROW", the body starts at the wrong place. Second, MySQL can report a body's literals either in their sent form (escaped backslash) or as read (backslash not doubled), and only one rendering is compared.

For the header problem, I build the exact header the statement begins with: "CREATE TRIGGER", the quoted name, timing, event, " ON ", the quoted table, then "\r\nFOR EACH ROW ". When the text starts with it, I take everything after it as the body, using TriggerBody with an empty marker. Otherwise I fall back to the old marker search. I still need to check that TriggerBody with an empty marker returns the text whole or trimmed, as I expect. For the literals I compare two renderings: the plain fixed statement and the one produced from TUserSQL{wanted}. A match with either counts as the same. The SQL Server path keeps its single "TRIGGER" search, just folded into the same flag.

Tests should cover a MySQL trigger whose name contains "FOR EACH ROW", and a body with a backslash literal reported in both forms. Each should be left untouched. A real body change must still trigger a recreate.